Today the program can only show its chart in the window, so a chart image cannot be produced from a script or on a machine with no display. Users want a command-line way to write the chart for a chosen flow configuration straight to a file, using --export FILE --flow NAME with optional --size and --scale, with no window opened. Bad usage should be refused like any other bad command line, and a file that cannot be written should be reported as a failure.

This header documents the start-up sequence and what RunProgram returns. Today step 0 covers only --help and --version, which answer and end, and a refused command line, which ends with 2. RunProgram's exit codes are 0 for a normal end or --help/--version, 1 for a start-up failure, and 2 for a refused command line. An export is handled in step 0 as well: AnswerCommandLine runs it once --help and --version have been checked and before the window starts, and it needs no display. So the header has to say that, or its description of the sequence becomes wrong.

The exit codes need thought. A finished export returns 0, the same as --help. A file that cannot be written is a run-time failure, so it returns 1 and sits next to the start-up failures. Usage errors of the export, such as a missing --flow or a bad --size, are refusals of the command line and return 2, in line with CommandLineErrorExitCode. This is documentation only. Tests should check each of these three codes and that the help text lists the new options.